The page report handlers keep the Teams dump, the Slack dump and the DMs answer in the shared app-wide state, next to fields that have nothing to do with pages. Only the pages code reads or writes these three values. They should live in state that the pages code owns, so that its reports no longer depend on that catch-all, and behaviour should stay exactly as it is now.

Right now `tavlin_teams_dump_report` and `tavlin_slack_dump_report` cut the text with `bounded` to `TEAMS_DUMP_CHARACTERS` or `SLACK_DUMP_CHARACTERS` and store it in `TEAMS_DUMP_STASH` or `SLACK_DUMP_STASH` on `app_state(app)`. `tavlin_pane_diagnose_report` logs the line, and only when the kind is exactly "dms" does it also store the bounded text in `DMS_ASK_STASH`. I could just rename these fields and leave them in the common struct. That would keep the pages code tied to the app-wide header, though, so I am moving the three stashes into a pages-level holder that is reached through the app shell. The handlers will store into it in the same way, and the common include gives way to the pages one.

Other code touches these stashes too. The DMs ask and retry code in the Slack page clears the answer and checks it. The pane diagnosis reads both dumps, and it also pulls theme and lifecycle values from the old state, so it probably needs its own inputs sorted out. The unit and GUI tests must switch to the new accessor. The tests should pin down the following: dumps are cut to 8000 and 4000 characters, and an empty dump is stored as "" rather than cleared. Dumps add no log line. Only the exact kind "dms" is kept, so "DMS", "dms " and "dm" are not.